At the top of each block, the lone division now runs on the engine's full thread count, and that costs processor time and memory without saving wall time. Now that the divisions keep the divisor and its reciprocal transformed, this division should run on one thread. That cuts processor time and peak memory while the division stays as fast as before, or a little faster.

Today, when run_node handles index 0 and top_fft_scratch is nonzero, it calls set_thread_alone with chain.control->top_threads. run_blocks sets that field to engine.threads, so the top's division multiplies across every thread. The chunked long division now keeps the divisor and its reciprocal in the FFT transforms, as long as the calling thread's scratch bound holds them. Each chunk then transforms only its own operand, and the extra threads stop paying for themselves. I take the figures from -r runs, the same numbers I will quote in the comment: at 10^7 digits, 0.34 to 0.35 s on one thread against 0.34 to 0.40 s on two, and at 10^8 digits less wall time, less processor time and less memory.

I pass 1 to set_thread_alone. It still gets the lone scratch bound, so keep_divisor can fit both kept numbers under thread_fft_scratch_bound. A fixed 1 is simpler than tuning a count per size. Next, top_threads comes out of ChainControl, along with its assignment in run_blocks, and the comments there should no longer claim the top has the processor to itself. A test should check that top divisions still give correct quotients when keeping is refused for lack of scratch, and when there are fewer than KEPT_DIVISOR_MIN_CHUNKS chunks.